The test helper code does not follow the project's brace and layout style. Function bodies open their brace on the same line as the signature, one-line functions cram their body after the signature, and short if/while bodies sit on the same line as the condition. This file and the related test files should be brought into line with the house style so that formatting stays uniform and diffs stay readable. Behaviour must not change.

The demo_files helpers do three things. built_dir returns QMCH_BINARY_DIR with "/demo" appended. run reads a command's output through popen and fread in 4096-byte chunks and stores pclose's status. read_layout splits layout.inc into lines and picks out the numeric %define and equ values by name. All three work correctly. The only issue is layout: braces stay on the signature line, built_dir is a one-liner, and the while and if bodies share a line with their condition. The companion test file has the same habits, and its access specifiers are indented by two spaces. So I am reformatting the whole set of files, not this one alone.

I will put each function's opening brace on its own line, expand the one-line built_dir, and move single-statement loop and if bodies onto their own indented lines without adding braces. The other file follows the same convention. Short inline accessors such as now() stay on one line there, so I will leave functions of that kind alone. Nothing semantic changes. The logic, the using ::read_file declaration and the comments all stay as they are. No new test is needed. The existing tests just have to build and pass unchanged, which shows the reformat was purely textual.